When CP932 text holds a broken byte sequence, writing it back can change the text. A leftover lead byte can join with the next character's bytes and read back as something else. Whatever Cp932ToUnicode produced should be written as bytes that decode to exactly that text again.

Today UnicodeToCp932 writes every character in its single code from the `bytes` table. A lead byte that could not form a pair is kept as U+F700 plus the byte and is written back as that raw byte. Some characters can be decoded from several codes, for example duplicate codes. Such a character may have been read from a code that did not pair with the kept lead byte before it. If its preferred code starts with a byte that does pair with that lead byte, the written bytes decode to a different character, and the round-trip promise in the header breaks.

I don't want to change the preferred code everywhere, because that is what Windows writes. So the choice depends on the character before. Only when that character is a kept lead byte, and the preferred code's first byte would pair with it, do I look through the character's other codes. These are collected in sorted order when the tables are built, and I take the first one that does not pair. If none works, the preferred code is used anyway. Cp932EndsInsideCharacter goes away; its callers still need a look, probably in line fetching, which now keeps whole characters.

Tests should cover two things. A kept lead byte followed by a duplicate-coded character must survive a decode, encode and decode round trip. Without a kept lead byte, the same character must still be written in its preferred code.